The window-flow tests reach straight into the main window's widgets as if they were public fields of the window: phone boxes, the phone-count combo, the event check boxes, the Download/Upload/Connect buttons. That ties every test to the window class's member layout, so the form's widgets can't be reorganised or hidden without touching each suite. The tests should get at the on-screen controls through a single read-only view of the form. Window behaviour such as the exchange and message-box hooks stays on the window. The download tests must keep checking exactly the same traffic and screen state.

Today the download suite's `LoadedUnit` fixture keeps only a `frmMain& w` and uses it for everything. It sets the reply wait through `w.exchange()`, follows message boxes with `bench.seen.follow(w)`, and also pokes widgets directly: `w.txtPhone[i]`, `w.cmbNumPhones`, `w.cmdDownLoad`, and `w.Check1`/`w.Check2` through the local `eventBox` helper. The other flow suites do the same through `bench.w->...`. Every test therefore depends on the widgets being members of `frmMain`, and that is what the window's new controls accessor is meant to move away from.

The shared flow header is being reshaped to match. It gains `using tarvex::app::FormControls`, and the click and typing helpers move out to `hands.h`. The other suites take `const auto& ui = w.controls()` or use `bench.ui`, and their helpers such as `flagsShown`, `phonesShown` and `editorIsOpen` are called with the controls rather than the window. This file has to follow the same convention. `choosePhoneCount` is now handed `unit.ui` or `*bench.ui` instead of the window, and `eventBox` takes a `const FormControls&`. Its mapping stays the same: positions below 4 come from `Check1`, the rest from `Check2` at `position - 4`.

In `LoadedUnit` I add a `const FormControls& ui` member, bound from `*bench.ui` in the initializer list. Members initialise in declaration order, so it must be declared after `bench`, which owns the window, and I put it after `w` to keep the two side by side. A const reference is enough even though tests click and retype. The struct holds pointers to widgets, and constness of the struct does not reach the widgets themselves. The reference lives as long as the bench that owns the window, which is the fixture's lifetime.

I don't move everything onto the controls view. `w.exchange().setReplyWait(...)`, `bench.seen.follow(...)` and `DuringWait duringCount(unit.w, 1, ...)` stay on the window. They concern the link and the window's message-box and wait hooks, not widgets. I could keep `unit.w` for widgets until the window stops exposing them, but then the suites would be split across two styles. Switching every widget access now keeps the suites uniform.

Some cases deserve care. In the "edits during the wait" test the lambda inside `DuringWait` captures by reference and now uses `unit.ui` for `choosePhoneCount` and `retype`. The final checks that the combo shows "5" and phone 2 shows "1111111111" must read through the same view. In the unread-configuration test the connect, download and upload clicks all go through `bench.ui`, while `bench.seen.follow(*bench.w)` stays on the window. The phone-count and mask-upload tests on `ScriptedBench` likewise switch only their clicks and `choosePhoneCount`.

Nothing about expected behaviour changes, so the assertions stay as they are. These include the event lists such as `"&N0\r", "&P:5559999999\r", "&E00000000\r", "[Download]"`, the written bytes built from the typed numbers, the mask lines for the clicked boxes, and the received tail ending `"&N0\r&E00001110\r"`. The suite passing unchanged is the check that the controls view reaches the same widgets the window showed before. I still need to confirm that `SimBench` and `ScriptedBench` both expose `ui` and that `choosePhoneCount` accepts the controls type.